Converting a hex character to its value is written out by hand in several places: ASCIIHexDecode, the CLI colour parser, the parser's hex-string decoder and its name-escape decoding. Each uses a slightly different trick. I want one shared, case-insensitive conversion used everywhere, so the places cannot drift apart and stay easy to review.

ASCIIHexDecode has its own Val lambda. It returns digits directly. Otherwise it clears bit 0x20 and accepts 'A'..'F'. That trick would be sound even without the loop first discarding anything IsAlnum rejects. Once filtered, lowercase a–f fold to A–F, and every other letter lands outside the range and gives -1. The parser header is the natural home for a shared helper, next to IsPDFHexDigit. It checks the three ranges explicitly and returns -1 for any other byte. So I include that header here, drop the lambda and call the helper.

For every alphanumeric byte the result matches the old lambda. So the Hi sentinel logic, with -2 for no pending digit and -1 for a pending invalid digit, keeps its meaning. DecodeHexDigits, ParseColor and the name-escape loop switch to the same helper. The name-escape loop moves out of the anonymous namespace as DecodePDFNameEscapes. A test should feed ASCIIHexDecode mixed-case pairs and letters like 'g' or 'Z' (which must still count as invalid digits), plus separators that are skipped.